The collection does not survive a power cut reliably. The data file can reach disk ahead of the log frames that describe it, so after a crash it may show operations the log lost. A newly created collection directory, or its files, can vanish entirely because their names were never forced to disk. Every open replays the whole log again, so the data file grows with each open. A torn tail that is only zeros is copied aside as if it were damage. Log bytes after a lost page are destroyed without a copy. After any crash, the files should recover to a clean prefix of the acknowledged operations.

Today the data file carries a before_write_out hook that calls write_out_log, which only hands the log's buffered frames to the operating system. That gives the write-ahead order in the page cache but not on disk. The OS can flush the data file's pages before the log's pages, and a power cut then leaves records or deleted markers with no log frames behind them. The destructor clears the hook, drops the log and then the data file, and forces neither. So the ordering breaks at exactly the point where it matters.

I want the rule to hold on disk: no data byte goes to the OS until the frames it reflects are synced. Making the log sync before every data write-out through the existing hook would put an fsync on nearly every insert. Instead, the data file holds records and markers in the process with hold(true). They are released after the log's forced syncs: the periodic one, the end of a batch, a checkpoint, and close. If more than kMaxHeldBytes build up, the log is forced early through release_held_data. The destructor then becomes a choice. If the log is already durable, or a sync succeeds, the held data is written out. Otherwise it is discarded, because replaying the log at the next open writes it again. This needs hold, held, write_out and discard_held on the data file, and durable plus a synced_length_ on the log. That length also has to be kept correct in discard_after and truncate_to, and after checkpoint, which must now sync the emptied log before resetting the length to zero.

Recovery has a similar gap. After a process crash, the log may contain frames the OS has not yet written, and the replay writes data derived from them. So the log is synced first. Recovery also currently returns without a checkpoint, so every open replays the same entries and appends them to the data file again. I will end recovery with checkpoint(). When the log has no entries and nothing is superseded, recovery returns early, and there is nothing to sync or checkpoint.

Names need to reach the disk too. In open_or_create, I collect the missing directories, outermost first. The walk stops at an existing directory, or where parent_path(p) equals p. After create_dirs, I sync each new directory's parent. When the log or data file did not exist before opening, I sync the collection directory itself. The damaged-copy routine must sync the directory before the original bytes are truncated. Otherwise a crash could lose both the copy and the cut bytes.

Tails need finer handling. A file system can extend the data file before its data arrives, which leaves zeros. These are torn appends, not damage, so zeros_from is checked before copying anything aside. On the log side, read_all probably needs to report kept_tail when a lost page is followed by real bytes. Those bytes were never acknowledged as durable, but I should not destroy them. So the copy logic becomes a general keep_copy(name, from, to), producing wal.log.damaged or data.vdb.damaged with .1, .2 suffixes. cut_log_tail then uses it before truncating.

Tests should use a file system that loses whatever was not forced. After a simulated power cut at any point, the reopened collection should hold a prefix of the operations and never a data record whose log frame is missing. A second open after recovery should replay nothing and leave the data file's length unchanged. A freshly created nested directory should survive the cut. An all-zero data tail should be truncated with no .damaged file. A log tail with bytes after a zero page should be copied to wal.log.damaged before it is cut. Dropping the object when the log sync fails should lose nothing once the log is replayed.